The render, film and params commands each declare their own `--key` option. They share the same help text and the same `POS:MODE:LEVEL` type name, but the declaration is written out three times in slightly different styles. Any change to how keys are accepted or described has to be copied by hand into every command, and they can drift apart. I want a single shared definition of the `--key` option that all three commands use. Each command should still state its own default when no key is given. Users should see the same help text and behaviour as today.

Right now `AddRenderCommand`, `AddFilmCommand` and `AddParamsCommand` each call `add_option("--key", ...)` on their subcommand and attach `->type_name("POS:MODE:LEVEL")`. Render passes `kKeyHelp` as it is. Film and params build `std::string(kKeyHelp)` plus a parenthetical that says what holds without keys: "the module's built-in film keys" and "defaults on the first and last frame". The only real difference among the three is that suffix and which `keys` vector they fill, so the repetition is pure boilerplate.

I'll add a small helper that sits next to `kKeyHelp`. It takes the `CLI::App*`, a pointer to the `std::vector<std::string>` of keys, and the defaults suffix, and it registers the option with the shared help and type name. Render passes an empty suffix, which keeps its help text exactly `kKeyHelp`. Taking the suffix as a string argument is better than having each caller concatenate the help itself, because the caller then only says what differs. Because `kKeyHelp` is a `const char*`, `kKeyHelp + defaults` relies on the `const char*` + `std::string` overload. That only works because `defaults` is a `std::string`, which the parameter type guarantees. The option stays bound to a vector, so repeating `--key` still collects several keys. I'll give the helper a brief comment stating that.

Nothing outside these three commands should need to change, but I should still check that no other command declares `--key` on its own. A test should check that each subcommand's help shows the same `--key` text as before: film and params with their specific defaults, render without a suffix, and all with `POS:MODE:LEVEL`. It should also check that passing `--key` more than once fills the right args struct with every value, in order.